When a table row has one cell that wraps onto two lines and another that holds a single line, the single-line cell sits vertically centred between the two wrapped lines, as web pages lay them out. The alignment count treats that row as misaligned because no single line of the other side has a matching middle. Such tables then look less like tables than they are. A single-line cell standing beside a wrapped cell should count as lined up.

Right now CountAligned walks each row of one side. For each row it looks at the rows of the other side that overlap it vertically. It marks the row lined up if any one of them has a middle within kAlignTolerance times the smaller of the two heights. A one-line cell centred between two lines of a wrapped neighbour overlaps both lines, or sometimes neither squarely, and its middle falls near the gap between them. So it matches neither line and counts as misaligned. Loosening the tolerance would let genuinely offset rows through. I'd rather compare like with like: take the union of all other-side rows beside the row, and widen the row's own box by every row on its own side that sits beside that union. Then compare the middles of the two unions. The tolerance uses the smallest height seen, so the group test stays as strict as the per-line one.

I also pull the overlap test into a small Beside helper, because I need it twice. The second use wraps the union in a Row with an empty first member, which probably needs a check that Row is still built that way. The group check runs only when something is beside the row and no single line matched. Rows with nothing beside them still count neither way. A test should cover three cases: a one-line cell centred against a two-line cell counts as aligned, a one-line cell level with the top of a tall cell stays misaligned, and the totals-under-free-space case keeps contributing to neither count.